The codec benchmark tool can tabulate and tune codec settings, compare a decoded file to its source sample by sample, and write raw codes. It cannot show what the player actually produces, and it cannot test the resampler that sndsquash uses for --rate. It also cannot fairly judge audio that went through some other resampler, because small gain and delay differences wreck a plain SNR. I want the bench to write the played audio at the clip's rate, to resample a clip (mono, or stereo mixed) at a --rate value and report the processor time, and to give an SNR after fitting gain and a small lag.

Right now read_wav only returns the samples of the data chunk. It skips every other chunk and never reports the rate or the channel count. That was fine while every subcommand worked on mono clips at an implied rate. A resampler test needs the input rate, and it has to know whether to mix down. So I will give read_wav optional out-pointers for rate and channels, defaulted to null so the existing callers stay as they are. Inside the chunk walk, when the chunk is "fmt " and at least 16 bytes remain from its start, I read channels from offset 10 and the rate from offset 12. That guard keeps the reads inside the buffer on a truncated header.

The snr command compares sample for sample. Output from an outside resampler is likely shifted by a few samples and scaled a little, so the plain figure says nothing useful. For the fit command, for each lag in −64..64 I sum rr, rg and gg over the samples both signals share at that lag. The least-squares gain leaves an error of rr − rg²/gg. If gg is zero the error is just rr. If the error is at or below rr·1e-12 I report 999 rather than take the log of zero. The result is the best SNR over all lags. Fitting the gain in closed form is cheaper and more exact than searching over gains. A lag of ±64 is enough for filter delay without letting the fit wander. Lags with no overlap are skipped, so empty inputs come out as −999.

For play, I encode the clip with the chosen kind and search level, then decode with codec_decode_bytes, and write the result at the clip's own rate. Its buffers follow the existing encode path: one code byte per two samples, and two played samples per byte. Writing a WAV is now needed in two places, so I factor out a write_wav helper around wav16_write. I also factor out a kind_of helper. The encode branch keeps its inline ternary; I could switch it over, but it is not required.

For resample, I parse the rate text with pcm_rate_parse so it is read the same way as --rate, then open a resampler from the clip's rate. If either step fails, the why text goes to stderr. Stereo is mixed to mono as (L+R)/2 in double, at full precision, which probably matches how sndsquash mixes; I should check that. Any other channel count is passed through as it stands. I time only give/take/end and close using cpu_clock and seconds_since, so that file I/O does not skew the figure. The loop takes output until none is left, then calls end and takes again. A negative take is an error. The output rate is pcm_rate_whole(rate), which is probably a whole number for fractional targets; I should look at what it does.

The includes need pcm_rate.h and cmath, the usage text needs the new forms, and the header comment at the top of the file needs them too. The dispatch checks the argument counts exactly: 4 for fit, 6 for play, 5 for resample.

For tests I want three checks. A file fitted against itself should give 999. A copy shifted by a few samples and scaled should still give 999, or close to it. And resampling a stereo clip to its own rate should come back close to its mono mix under fit. Play output should match the length of the input, rounded down to whole code bytes.